The test ADeviceThatComesBackIsReadAgain is flaky on slow or loaded machines. After the device comes back, it demands a value within two reads. When the slave runs late, one read can go unanswered, and the driver then skips that node for 2 s, so two reads are not enough. The test should tolerate a late slave within a bounded time and still catch a port that is never reopened.

Today, after each round where the pseudo-terminal pair and the slave are recreated, the loop reads "301" at most twice and stops early on ValorA. The assumption is that the first read may meet the old device's failure and the second opens the new one. That holds only if the slave answers promptly. On a loaded machine a read can go without its reply, and the node is then not asked again for 2 s. Two back-to-back reads fall inside that window, so V is still MarcadorSemValor when the EXPECT_EQ runs.

I'll replace the fixed count with ZentTest::WaitUntil over 30s. Each attempt increments Leituras, calls Le, and stops once V equals ValorA. This keeps the failure message meaningful, because it still reports how many reads were made. I considered loosening the count to some bigger number, but that ties the test to timing again. A time bound matches the 2 s skip behaviour better. The bound still detects the real bug. As far as I can tell, the driver's master has no periodic reset, so a port that isn't reopened after the failure would never yield a value within 30 s. The comment above the test needs rewording to match.